Today the map being edited is a bag of public tables and a public `modified` flag. Any code, tests included, can write to rails, signal types, settings or the start point directly. Each caller has to remember to set `modified` by hand, and nothing records what one user action changed. That means there is no basis for undo, and "a refused action leaves the map untouched" cannot be checked reliably. The map should be readable by anyone but changeable only through a recorded path, so the edited mark follows from real changes. The title tests need to follow the new way of working.

Right now the title tests reach straight into the map. They call `map_.signal_types.Append`, set `map_.settings.safety_device`, assign `map_.first_target` and `map_.first_station`, and add rails with `map_.AddRail`. They also flip `map_.modified` by hand, both to clear it after setup and to set it when they want the "（更新）" mark. Selection works the same way. The test sets `map_.rails[1].selected` directly, so selection state lives inside the map records themselves. The session side has per-tool entry points: `ChooseTrackTool`, `ChooseSelection` and `ToggleMove`.

The map header is being rewritten so that the content is read-only from outside and changes go through a `MapChange`, which records each user action. Once that lands, none of those direct writes compile. More to the point, they would defeat the purpose: a test that sets the safety device and then sets `modified = true` by hand is testing the flag, not the behaviour. In the new test the title shows "（更新）" only because a change was made through `MapChange(map_).header().settings.safety_device = kSafetyAtc`. That is what I want pinned down.

Setup needs a way to say "this state counts as saved". I use `map_.MarkSaved()` after appending the signal type. That way the first expectation, the caption with "保安装置：ＡＴＳ" and no edited mark, still holds. Without it, the setup itself would count as an edit.

I could also have kept a narrow setter on the map for tests. But that reopens exactly the back door the redesign closes, so tests go through the same recorded path as the tools. For selection, the marks move out of the rail records and into the session. So the batch-selection test now calls `session_.selection().Set(MapTable::kRail, 1, true)` and the same for rail 2. It still expects "（選択：2オブジェクト）" and the English "(Selected: 2 objects)".

The session API is collapsing as well. The tool descriptions move into one table of entries with handlers and titles, and choosing a tool becomes `ChooseMode(EditMode, value)`. Track direction and selection kind pass through the value. `SelectionKind::kBatch` needs a `static_cast<int>` because the value is an int, and the title code maps it to a slot from 0 to 2, with anything outside that range falling back to 0. Move becomes `RunCommand(kCmdMove)`, so the test needs `map_edit_menu.h` for the command constants. It also needs `start_walk.h`; I expect that is what the start-point title's "first station reached" now relies on, though I should confirm the exact reason. In the start-point test I still expect "起点：未指定" before anything is set, then "信号場" once `first_target` is 1, then "東町駅" once `first_station` is also 1. The station wins over the stop section.

The value-names test builds its own local map, so it also switches to `MapChange(map).signal_types().Append`. `SignalTypeListName(map, 1, true)` should then return "出発". The edit session tests change the same way, reading through `rails()`, `content()` and `modified()`. Their refusal check now compares formatted content and the modified flag before and after an action. Other callers of the old tool entry points and of the public map fields probably need the same treatment; I'll check for them when building.